Today the reference hand on the barometer can only be moved one step at a time by clicking the hub, which is slow and fiddly, especially from the keyboard. Owners want one action that sets the hand to where the pressure needle currently points, the way a real barometer is set each morning.

Right now the hand only moves through HubPressed. A left click turns it one step clockwise, a right click one step back, wrapping within 1..100. Afterwards it calls UpdatePressSet and DrawNeedles. There is nothing that takes the hand straight to the current pressure. I'll add SetReferenceToPressure. It parses OPresInfo with StrToFloat, converts the value to the nearest step, stores it through UpdatePressSet, and then redraws the needles like the hub click does. If the text is not a number, StrToFloat probably throws EConvertError before PressSet is assigned, so the hand stays where it was. The window's Guarded wrapper handles the error.

I'll put the mapping in a free function, NearestReferenceStep, so it can be tested without a skin. It takes gauge::kPressure.TurnsFromTop, scales by kLastStep, and rounds with std::lround. A result below kFirstStep means straight up, which is 0, and that has to become 100. The test should cover 30.00 giving 100, 28.00 and 32.00 both giving 50, near-top values like 30.05 and 29.99, an out-of-range 27.52, the stored value following PressSet, and a non-numeric string throwing with the hand unmoved.